Saving the window's size and place writes the settings file once per value: six separate opens, writes and syncs on every save. Restoring it reads the file six times. Each value needlessly costs a full round trip to the INI store. The placement should be read in one pass and kept in one write, with the same failure reporting as now.

At present the settings store reads and writes values only through GetSetting and SaveSetting. Each call resolves the store file, runs checkStore, builds a QSettings and enters the section. SaveSetting also syncs and throws RuntimeError when the status is not NoError. The window code calls these per key through small placementSetting/keepPlacementSetting wrappers. So restoring reads the INI six times, and saving writes and syncs it six times. A failure partway can leave only some of the keys kept. I'll add plural forms: GetSettings returns the values in key order from one QSettings, and SaveSettings sets a list of key/value pairs and syncs once. The single-key functions then become thin callers of the plural ones, so their behaviour and error message stay in one place.

The header needs QList and utility for the pair type. The caller restores from one GetSettings inside a try and returns on any exception. It indexes the result by position, so the key list order matters. A test should check that GetSettings returns empty strings for missing keys, in order. It should also check that SaveSettings persists all pairs and still throws when the file cannot be written.